Opening a project file fails in ways users cannot act on. Every error is in English, although the rest of the editor speaks Japanese. Files the editor itself saved will not open again when their image is large: anything beyond roughly 33 megapixels, or wider than 30 000 pixels. Files that hold null for optional keys, or large but finite numbers, are refused outright. Open should accept any finite value and treat nulls as absent. It should refuse only what the editor truly cannot hold or render, and say why in Japanese. Oversized or overly deep files must still be bounded.

Right now decoding is strict in the wrong places. `numberAt` rejects any number whose magnitude exceeds `ProjectFile::maxMagnitude` (1e7). An optional key such as `cropRect`, `arrowStart`, `arrowEnd` or `selectedAnnotationID` is decoded whenever the key exists, so an explicit null fails as "expected an object" or "expected a string". A `version` outside the int range is an error. `decodeImage` returns nothing for any side over `maxImageDimension` (30 000). After that, `makeDocument` just yields nullopt, and the user gets no reason. Every message from `fail` starts with "Invalid project file:" and is English.

The large-image failure has two causes. The first is the fixed 30 000-pixel side limit, which does not match what the editor can actually hold. The second is Qt's default reader allocation limit of 128 MiB. At 4 bytes a pixel that stops at about 33.5 megapixels, so a 5800 × 5800 screenshot saves but will not reopen. I want one source of truth for image size: `DocumentLimits::imageSizeAllowed`, with its `imageTooLargeMessage`. When the image is too large, `decodeImage` should throw a `ProjectFileError` with that message, not return null. Before reading pixels, I also check the expected width × height × 4 bytes against `allowImageReadOf`. The signatures of those helpers still need a look. A broken or zero-sized header still gives a null image, as now.

Once I drop the magnitude cap, absurd values can reach the renderer: a padding of 16 000, a crop of 32 000, an arrow end at 1e30. So `makeDocument` has to ask `DocumentLimits::renderProblem` about the canvas before decoding any pixels. I add a small `ProjectFile::imageSize` that reads only the header. I build the converted annotations first so they can be checked and then moved into the document. The order matters. When the image size itself is not allowed, I skip the render problem and let `decodeImage` throw the more precise image-too-large message. I considered keeping a tighter numeric cap in the decoder instead, but the renderer is what decides what is drawable. A cap here would keep refusing values the editor can draw.

For bounds on hostile input, I lower `maxFileSize` from 1 GiB to 512 MiB. The Base64 of the largest allowed image is roughly 350 MiB, so that still fits. A file near the cap could still expand into a huge parsed tree, so I parse with a callback that counts non-key events. It throws once the count passes `maxJsonValues`. Parse errors report the byte offset; other json exceptions get a generic message. For `version`, I read any integer and clamp it into int, handling unsigned values separately so 2^40 becomes INT32_MAX without overflow. `createdAt` now goes through `number` like every other finite number.

`readFile` opens the path with `::open` on the native file name bytes and hands the descriptor to QFile with AutoCloseHandle. That way names that do not round-trip through QString still open. The open failure message uses `strerror(errno)`. `nativeFileName` probably comes from `export/AtomicFile.h`; I need to confirm it. All `fail` texts become Japanese sentences that name the JSON path. A missing key reports the full path to the key itself. The header comment on `ProjectFileError` has to say what() is Japanese UTF-8.

Tests should pin down several things. Null optionals decode as absent. 1e300, -3.5e12 and 1e200 are read back unchanged. A 2^40 version becomes INT32_MAX. A wrong-typed `cropRect` is still rejected. Null for a required number is rejected with its key in the message. A 100000 × 100000 header throws with "大きすぎる". The 5800 × 5800 round trip keeps its corner pixel. An oversized file reports "大きすぎる". Existing tests that look for English fragments, such as "larger" or "out of range", must change.